Content streams are compressed with a fast library, but over a long report that compression is still a large share of the time spent making each page. We want a quicker zlib deflate at a comparable level, with streams a few per cent larger at most. The streams must still inflate with any ordinary zlib reader. The tests today check only how numbers are written. They should also show that compressed streams come back exactly as they went in, for empty, tiny, typical, incompressible and very large inputs, and whatever the state of the buffer being written into.

Today Compressor is a thin struct around a libdeflate compressor at level 1. The deflated function sizes a QByteArray from libdeflate_zlib_compress_bound, compresses in one call and truncates. That is simple, but on a long report the compression itself is what every page pays for. ISA-L's igzip at its level 1 writes zlib streams a few per cent larger in about half the time, so I am moving to it. It is a streaming API, not a one-shot call. Compressor becomes a class that owns the isal_zstream and a level buffer, so the buffer is allocated once per compressor and not once per stream. It gets a compress method that writes a single zlib stream into a std::vector<char> starting at an offset. deflated becomes a wrapper over it.

The streaming loop has a few traps. The stream's counts are 32-bit, so I feed the input in pieces and cap the output room per call. The output vector is first sized for stored blocks plus the header and checksum, and I grow it whenever a call could not make progress or room runs low. I stop when the internal state reaches ZSTATE_END. The vector code leaves the upper AVX halves dirty, which penalises the SSE code that runs afterwards, so I issue vzeroupper after each call when the CPU supports AVX. Any return other than COMP_OK throws.

The write-at-offset path is new behaviour, so the bytes before `at` must survive. The buffer may also start exactly as long as the prefix and no longer, which forces the method to grow it itself.

The test should run compress at offsets 0 and 7, on a vector that holds nothing but the prefix. It should check that the length written is positive and stays within the vector, and that the prefix is untouched. Then it should frame the result with a big-endian length and inflate it with qUncompress, which is an independent zlib reader, and compare against the input. The inputs are: empty, one byte, repetitive page operators, 300000 random bytes (which push toward stored blocks and the growth path), and five million repeated bytes.